The session record in the operator-rights administration is one flat struct that holds everything at once: who is logged in, this desk's link to the server, the message relay's bookkeeping, the open module and its rights, and leftovers from the sale desk. Its fields are capitalised, unlike the rest of the code, and statements go to the server through numbered calls whose differences callers have to know. This makes the code hard to read and easy to misuse. The state should be grouped by what it describes, named consistently, and there should be one plain way to run a statement. Behaviour must not change.

RightsAdministration reads the session in several places. Every editing entry point (grant, grantAll, removeOne, removeAll, setCell, setRow, setColumn) is gated on session_.Rights.CanEdit. deleteOperator is gated on Rights.CanDelete and compares the chosen code with OperatorCode. It branches on DatabaseKind being "SQL", and it uses the administrator role constant both in chosenIsAdministrator and in the count query that protects the last administrator. All of these go through one struct, Session, which also carries the sockets, the clock guard, the echo suppression, the card-reader flags and the sale counters. None of that has anything to do with rights administration, but any reader has to look past it.

The session type is being split by meaning. The logged-in operator becomes its own part, holding code, name, role, password, the administrator role constant and isAdministrator. The server link becomes another part with databaseKind, host, registration and failover notice. The relay bookkeeping becomes a small class of its own. The open module's rights keep the ModuleRights shape, with lower-case fields such as canEdit and canDelete. Here that means session_.Rights.CanEdit becomes session_.module.rights.canEdit, OperatorCode becomes session_.user.code, DatabaseKind becomes session_.connection.databaseKind, and Session::kAdministratorRole moves onto the operator type. I could keep the flat struct and only rename its fields. That would fix the casing but would still let any code reach any unrelated state. Grouping also lets the role check sit next to the role itself.

The server calls change in the same pass. This file calls ExeSql3 for inserts, updates and deletes, and ExeSql4 in one place: deleting an operator's rights rows in the SQL branch of deleteOperator. Folding both into a single execute only keeps behaviour if the two numbered variants really do the same thing for a plain statement. I still need to look at AppServer before relying on that. If ExeSql4 handled failures differently, for instance by not raising, then that delete could start throwing a ServerError. The dialog's run wrapper catches that, but the operator row would then stay in place. I need that answered before I merge the two.

Everything else has to move with this file. The operator editor uses the role constant, isAdministrator, ExeSql3 and SetPassword. The rights dialog enables its menu actions from Rights.CanAdd, CanEdit and CanDelete and should report server errors through the prompter's own path. Whatever owns the session and the relay must now build the split parts. A missed caller fails at compile time, which is fine. Where a name is spelled out as a string it will not fail, so I need to search for those as well.

Several edge cases have to keep working exactly as before. deleteOperator still refuses when there is at most one operator. It still refuses when the chosen operator is online at another desk, or is the operator logged in here. It still refuses the last administrator, which it checks by counting rows whose role equals the constant, so the constant's text must not change. The SQL branch still refuses an operator who has sold tickets. onlineElsewhere must still return false for the desk's own operator, who is now found through user.code. grant must still tell the user that an administrator already has full rights, and quote the same role text.

Tests should hold these in place. Each mutating method should do nothing when canEdit is false. deleteOperator should return false when canDelete is off, for its own code, and for the sole administrator. With databaseKind "SQL" it should issue the sales check and both deletes, and with "Access" only the operator delete. chosenIsAdministrator should be true only for a row whose role equals the administrator constant.